The `pdf` command always writes its PDF on a page size the user cannot choose, so there is no way to get a Letter or A4 document from the command line on demand. I want a `--papel` option that accepts `carta` or `a4`. Any other value should be rejected as a usage error that says which values are allowed. Without the option, the PDF should use the same paper as the windowed printer.

Today `OrdenPdf` accepts only `--desde`, `--hasta` and `--fecha`, and it sets up the `QPrinter` in PDF mode without choosing a page size. So the paper the PDF gets is whatever the printer object defaults to, and the user has no control over it. I plan to add `--papel` to the options `LeerOpciones` allows and store the value. I'll map the name through `PapelDeNombre`, which probably covers only carta and a4. When no name is given, I'll fall back to `PapelDelSistema()` so the output matches the printer in the window. I'm validating the name before checking the positional arguments so that a bad paper name fails as a usage error right away. The message will be "La opción --papel lleva carta o a4."

On the test side, the end-to-end PDF run should pass `--papel carta`. It should then check that the written file contains the Letter MediaBox, "/MediaBox [0 0 612.000000 792.000000]", since that pins down that the size actually reaches the file. I'm checking the raw bytes because pdftotext may not be installed. The error table gets a row for `--papel oficio`. It should expect exit code 2 and the fragment "--papel lleva carta o a4".